The aligned twin-byte candidate search only has a plain 64-bit-word version. The signature scan over large files should go faster on processors that have a known vector unit. The result must stay exactly the same, and every variant should be checked against a byte-by-byte look.

Right now FindLastAlignedTwin is the single implementation. It steps down one byte at a time to an 8-byte boundary of the address. It then tests four aligned words per 64-bit integer with a zero-lane trick (MayHoldZeroLane). I want vector versions beside it. These need a tail handler for the part of the buffer that a vector loop leaves at its ends. The portable word loop already does that job, so I rename it to FindLastAlignedTwinPortable and keep its body. Vector loops can then call it for the leftovers, and a dispatcher can fall back to it entirely on targets without a known vector unit. The header comment has to say it now serves both roles. The public FindLastAlignedTwin name probably becomes the dispatching entry point, and the header needs a look.

The fuzzer should loop over every available implementation rather than only the default one. It compares each result to NaiveLastTwin at every alignment and reports the implementation's name on a mismatch, so odd lengths and unaligned starts get covered for each path. With a faster filter, I also widen the benchmark chunk list to include 512 KiB and 2 MiB. I raise SearchChunkSize to 512 KiB, which should still fit today's second-level caches.